When the test runner starts the tool through a launcher such as QEMU, a fault-injection case still preloads the fault library into the child. The library then loads into the launcher, so the failing read or close it causes belongs to the launcher and not to the tool. Fault cases should inject faults only into the tool itself. Under a launcher they should be reported as skipped, with a reason that names the launcher as a possible cause.

Today child_environment copies the runner's environment, dropping LD_PRELOAD and any HIFLIP_FAULT entries. For a fault setup it then adds LD_PRELOAD pointing at HIFLIP_FAULT_LIBRARY, HIFLIP_FAULT set to "close" or "read", and the marker path the library creates once it has loaded. launch_with passes the setup and marker but says nothing about how the command starts. When the command is a launcher followed by the tool, the preload lands in the launcher process. The launcher's own reads and closes then fail, and the marker still appears. The test then believes the fault reached the tool and checks exit codes that have nothing to do with it.

The simplest clear signal is the number of words in the command. A single word means the tool was started by itself, so I pass command.size() into child_environment and preload only when it is 1. I could instead try to spot a launcher by name, but that is fragile, and any prefix word means the first process is not the tool anyway. Without the library built, the new parameter needs a (void) cast like the others.

Because the marker is never created in that case, result.fault_injected stays false. The table test then skips instead of failing. Its skip message should mention a launcher alongside static linking and a missing library. A test should pin down that a multi-word command gets no LD_PRELOAD and no HIFLIP_FAULT in the child's environment, while ASAN_OPTIONS handling stays as before.